Several things go wrong in the window's X11 handling. Dragging or resizing the window from the program's own frame stalls, and worst of all when the window is maximised. It can also leave X errors silently ignored for the rest of the run. If another program destroys the window while it is unmapped, the program keeps running with no window. If key events are read late, such as a held key's repeats arriving all at once after a busy moment, a genuine repeat can be taken for a fresh press. A window destroyed from outside is sometimes reported as a generic refused request instead of "closed by another program". These should all behave correctly.

Today follow_pointer moves the window with SDL_SetWindowPosition and resizes it with SDL_SetWindowSize. By my understanding of SDL's X11 backend, each of those calls waits up to 100 ms for the window to arrive. A window manager never lets a maximised window arrive, so every poll of the pointer during a drag stalls. Worse, SDL swaps the process's X error handler for one that ignores every error while it waits. The graphics driver swaps handlers on its own thread, and the two swaps can interleave, so the ignoring handler can stay installed. That would silently disable the handler I install in run. I want the input thread to send the request itself: look up the display and window through SDL_GetWindowWMInfo, then call XMoveWindow or XMoveResizeWindow and return at once. The window's own Configure events will tell SDL where it ended up. The window manager places its frame where the window is asked to go, so I subtract the left and top border sizes from the target position.

Because the pointer is polled, follow_pointer runs over and over with the same target. Sending identical requests without any wait in between would flood the server. Follow therefore gets a record of the last place and size asked for. A drag stores the position with zero width and height, and a request goes out only when the target changes. begin_follow resets that record so that the first step of a new drag or resize always sends its request.

Key repeats have a timing problem. The check that turns a too-soon repeat back into a release plus a press compares event.key.timestamp with pressed_at. SDL stamps an event when it reads it, not when the server sent it. When a held key's repeats sit unread and then arrive together, they all carry nearly the same stamp, so a real repeat looks "soon" and becomes a spurious press. note_raw already sees the raw KeyPress. I will keep its X server time in InputSide and take it in the next SDL_KEYDOWN. Both the comparison and pressed_at will then use the server's clock. If no server time was captured, the "soon" test is false and pressed_at stays as it was, so SDL's clock never mixes with the server's. The subtraction is on unsigned 32-bit values, so a wrap of the server's millisecond counter still gives a sensible difference.

SDL ignores DestroyNotify. A window destroyed while unmapped gets no request that could fail with BadWindow, so today the program runs on without it. note_raw will compare the destroyed window with the program's own window and end the process when they match. The X error handler gets a matching change. A request that draws into the gone window fails with BadDrawable rather than BadWindow, so both codes with our window's resource id should give the "closed by another program" message.

The input thread (on DestroyNotify) and the error handler (possibly on the frame thread) may now end the process at nearly the same moment. I will pull the write-and-_exit into one noreturn helper guarded by an atomic flag, so only the first thread's message is printed. The IO error handler will use it too. _exit stays, for the existing reason: the exit handlers wait on the other thread, which may be waiting on the display.

For tests, the key-repeat test should add a case where the whole hold, including the server's repeats, is read at once after a delay. A let-go-and-press-again must still come out as exactly two presses, and a plain hold must not gain presses. It needs a longer hold on the connection and a marker key to know when all input has arrived. The drag, resize and outside-destroy paths would be worth covering as well, checking that a drag of a maximised window does not stall and that destroying the window ends the process with the "closed" message.